The table editor has no undo or redo. Once a row or column has been inserted, deleted or moved, a file appended, or a cell typed over, the only way back is to reload the file and lose other work. The Edit menu and the toolbar should offer Undo and Redo, on the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each user action should come back as one step, and both commands should be enabled only when they can act. The modified state should still count column widths changed by hand, because those are not part of the undo history.

Today each editing handler follows the same sequence by hand. It calls SyncDocumentFromView, runs the command through RunCommand with the prompter, then calls ResetView and UpdateCommandStates. Row move is different: it mutates the grid directly and patches the model with RowsChanged and HeadersChanged. None of these handlers records a step anywhere, so there is nothing to take back. The document side probably needs to keep a history that yields a ChangeRecord describing what changed. The window then needs one entry point that wraps every edit the same way.

I plan to add RunEdit(caption, command) to the main window. It pulls the view's cursor and selection into the document and runs the command as one named history step; if the command fails, its changes are undone. Then it tells the views what changed through ShowChanges and restores the cursor. ShowChanges lets a small edit avoid a full ResetView, which is probably the point of carrying a ChangeRecord. DeleteSelected is a special case because the view already shows the widened range for its confirmation question while the document keeps the original selection, and syncing from the view again would overwrite that. For this case I add RunEditAsSynced, and DeleteSelected takes a caption so the step has a name. I could have kept RunCommand and added history calls inside each handler, but that would scatter the same bookkeeping across every handler. Moving it into one helper also makes row and column moves follow the same path as the other edits.

A few things sit outside the history. Column widths are set straight on the grid from the header's sectionResized signal, so I track them with m_widthsChanged. DocumentModified reports true if either the history or that flag says there are unsaved changes. The flag is cleared when a new document is created, and the history is marked saved after WriteDocument. Appending several files, including the rows from a file that fails partway, must count as a single step. Cells typed directly into the model still need the undo items refreshed, so the model's CellTyped signal is connected to UpdateUndoItems.

Tests should check that one insert, delete or move is undone by exactly one Undo, and that a multi-file append is undone as a whole. A command that throws should leave no step behind. Undo and Redo should be disabled at the ends of the history. After saving, the document should no longer read as modified until the next edit or a manual width change.